The test driver can click, advance time and grab pictures of the app, but it cannot press keys or say which control has focus. That means keyboard use can't be tested end to end. Tests need to tab through the window, type text and check what holds the focus, with each key delivered the way the platform delivers it. The window check should also report controls that have no name and the order in which Tab visits controls.

The driver's protocol comment lists the ops it answers, among them advance, grab and windowCheck. Today windowCheck reports only "faults". In the driver source, the WindowCheck include sits behind TU_TEST_DRIVER. I want keyboard testing, so I'm adding a key op and a focus op. The key op takes a named key such as Tab, or typed text. I send it through Qt Gui's qt_handleKeyEvent on the window that has the keyboard, the same path QTest's key clicks on a window use, so shortcuts get their turn before the focused widget. Calling sendEvent on a widget would skip that. On the offscreen platform no window may be active after a sheet closes. In that case I activate the main window myself, the way a desktop would.

windowCheck also gains "unnamed" (controls Tab stops on that have no accessible name) and the Tab order with each control's place. The header comment has to describe both new ops and the extra windowCheck output. A test should pin down two cases: a focusable scroll area with no accessible name is reported, and a named one is not.